On the eight-channel screen, the Compression Mode combo box is too narrow for its longest entries, so their text is clipped and hard to read. Every mode name should show in full inside the existing box, without changing the surrounding layout.

In buildLayout, comboCompMode is created as an fk::ComboBox and placed at 100, 500 with a width of 3300 and a height of 315. Right next to it, lblThreshold and CompressionRatio start at 3550. The combo uses whatever font it inherits, and at that size the longest compression mode names overflow the 3300 width and get cut off. Widening the box would push into the threshold column and would mean shifting a whole row of neighbouring placements. So I'd rather keep the geometry and set a smaller explicit font on this one widget with fk::setFont, using "MS Sans Serif" at 7.5, which is enough for the longest modes to fit.

I'll add a short comment saying why this widget alone gets its own font. Some things still need a look. I should check that fk::setFont accepts a fractional point size. I should check whether it also affects the drop-down list or only the closed box. And I should confirm that the 315 height still looks balanced with the smaller text. A check should open the screen, go through each compression mode, and confirm that none is clipped in the closed combo.